The bounded socket read that test files use, waiting for a delimiter, EOF or 20 seconds, is duplicated. One test file has its own copy, and another test hand-rolls the same loop. It should live in one shared test helper, so every test fails rather than hangs on a wedged listener.

This test file defines its own Received struct and read_until. The function starts async_read_until into a dynamic buffer, runs the io_context for 20 seconds, and if nothing has completed by then it cancels the socket and drains the loop. It reports only the text and whether the service closed the connection. The listener test has a near copy inside answer_body. That version also needs to know about a timeout and about other errors, so it can return "no answer" or a failure message. Rather than keep two copies that drift apart, I'm moving read_until into the shared test header next to connect_to. There, Received also carries the error_code.

One edge case matters. After a timeout the cancel makes the handler run with operation_aborted, which would overwrite the result. So the shared version has to put timed_out back after draining the loop, and callers can then tell a timeout apart from a real error. The header also needs the chrono, string, string_view and read_until includes. This file just drops its local copy and uses the shared one. Its existing uses of text and ended should keep working unchanged, but that still needs a check. A test should confirm that a silent peer comes back as timed_out and not as operation_aborted.